Today a conversion either drops every source chunk the target doesn't write or, with "keep other chunks" on, carries all of them. By default, chunks like bext, iXML or cue are lost. Carrying everything can also bring along cart, scot or LIST/INFO metadata that another playout system will import as stale values.

The default should keep harmless chunks and drop metadata that some catalogue system reads. Keeping all chunks and keeping none should stay available, and existing settings files should mean what they did.

JobSettings holds a single bool, KeepOtherChunks, which defaults to false. AssembleDestination calls OtherChunks only when it is set. That gives only two outcomes, and neither is the right default. I'm replacing the bool with a three-way choice, KeepChunkMode, of Standard, All or None, with Standard as the default. Another boolean next to the old one would not work: the combinations would be confusing, and "drop metadata" only makes sense while keeping. Standard filters the OtherChunks list through IsCatalogueMetadataChunk. That check drops the metadata ids some system imports, and LIST only when its list type is INFO, so LIST/adtl and similar survive.

The default changes, so loading settings has to stay compatible. A new KeepChunks key is read by name, case-insensitive and trimmed. If it is absent or unrecognised, KeepOtherChunks=True maps to All. The CLI --keep-chunks flag maps to All too. While I'm in JobSettings I'm also adding the DryRun and Verify bools that the reporting work needs.

Tests should pin down four things:
- The empty settings file now gives Standard.
- The old key still yields All.
- The existing conversion test now uses All versus None.
- Ideally, Standard keeps bext but drops cart and LIST/INFO.